The picture-view benchmark scrolls the 500-thumbnail page three scroll-bar steps at a time, as one mouse-wheel notch would. That is a coarser pace than a user stepping through rows with the arrow keys. Each measured frame therefore covers more repaint work and fewer frames are sampled. The scroll measurement should move one row at a time, top to bottom and back. The header text is also wrong about what "--scroll" runs and should be corrected.

Today MeasureScrolling builds its list of scroll positions from the vertical scroll bar's minimum to its maximum in steps of bar.singleStep() times three, clamped to at least 1, which matches a wheel step. I want the finer, arrow-key pace: one singleStep per frame, still clamped to 1 so a zero single step cannot stall the loop. I would rather keep reading the step from the scroll bar than hard-code a pixel count, because singleStep tracks the list view's own row step. The frames-and-probe setup stays as it is, and so does the 50 ms per-frame limit stated in the header.

With a smaller step the number of sampled frames roughly triples, so the run gets longer. It also makes a single frame running past 50 ms more likely to be caught. The loop's upper bound does not change: it stops at the last value not past the maximum. Whether the exact maximum gets visited probably still needs a look. The comment above the function has to say "a row at a time". The file header's note about "--scroll" also needs fixing: it says only "the last but one" case is measured, but that mode measures the first page and the scrolling.